Every peripheral model (WDTC, MC, AIC, PIO, PMC) repeats the same warning code for reads of write-only or unknown registers and writes to read-only or unknown ones. I want that logic in one place so the messages stay consistent and new peripherals don't copy it again.

Today the default branch of Wdt::read checks register_name(offset). If it names a register, it warns "read of write-only" plus that name. Otherwise it warns "read of unknown register at offset" with hex32(offset). Wdt::write does the same for read-only and unknown registers and includes the value in hex. The same pair of branches appears in Mc, Aic and Pio, and in Pmc::write, with only the log tag changing. Pmc::read reaches the same messages through an exclusion list. I'll move the shared logic into a helper header and give it two functions, log_bad_read and log_bad_write. Each takes the logger, the tag and the peripheral, so it can call register_name itself. Pio passes its own name_ instead of a fixed tag, so the tag has to be a parameter.

For WDTC the return values must not change: 0 on a bad read, and a bad write still does nothing. Pmc::read also becomes an explicit switch. Tests should check that the message text is unchanged for the write-only, read-only and unknown-offset cases. They should also check that PIO bad accesses still log under its per-instance name.